Today the records server identifies a records file only by its station name and sequence. Two PCs that share a host name, or a file that is lost and made anew, look like the same station there. A file copied onto a second PC goes on silently with duplicate sequences. Each records file needs a lasting identity of its own, readable from the store, so the server can tell such files apart and refuse a copy's duplicates.

RecordStore::open configures the connection, optionally checks integrity, migrates, marks interrupted runs and sets m_open. Nothing in it knows which file it is beyond m_path. A path is no identity, since a copy can sit at the same path on another PC. I am keeping the identity inside the file as a new migration step. It is a single-row table holding 32 hex digits from randomblob, so existing files get one on upgrade and it never changes afterward. Open reads that row after migrate and fails with "it has no station identity" if the row is missing. The header gains a const stationIdentity() accessor and an m_stationIdentity member, which stays empty until open.

On the server, records gains a station_identity column and a unique index over identity, station and sequence. Older tables get the column through an ensureStationIdentity step. The uploader probably needs to send the identity in each row, which still needs a look. The test should pin down four things. The identity is 32 characters long. It is the same on reopen. It differs between files. And a copied file's sequence-2 record is refused with status 5, naming records_station_identity.